Several test files each define their own small helper that builds a wire message by joining fields with a null byte. Some also append the 237 terminator. The copies differ in name, parameter type and style, so they are easy to let drift apart. The tests should build message bytes in one shared way, so that every test agrees on what a message looks like.

In this world-handler test file, a file-local `Message` takes an initializer list of QByteArray and appends each field followed by '\0'. No terminator is added, because `dispatcher.handleMessage` takes an already unframed message. The session, map-handler and message-reader tests each carry an equivalent copy, though the reader one is called `Msg` and takes `const char*`. The chat, requests and loopback tests carry framed variants that also append '\xED'. I want a single support header that the test sources include. It would offer `MessageBytes` for the unframed form, and probably `Framed` for the terminated one, since the chat test will call that. Keeping both names makes the difference between handled and fed bytes explicit at each call site.

Here I drop the local `Message`, include "support/message_bytes.h", and switch `Send` and the playerinv test to `MessageBytes`. The playerinv test concatenates one header message with fifty three-field slot messages, so the helper has to keep emitting a trailing '\0' after the last field, or the concatenated fields would merge. The message-reader test passes `const char*` literals, including "caf\xE9" and an empty field, so the shared helper has to accept those through QByteArray conversion without losing the high byte or the empty field. The existing expectations stay unchanged and serve as the check that the bytes are identical.